Opening a project from a path that is not a regular file gives a misleading or unclear refusal. A folder, or a named pipe (FIFO) or similar special file, should each be refused with a message that names the path and says what it actually is: missing, a folder, or not a regular file. A FIFO must never leave the program waiting for a writer. In every case no project may end up open, and nothing may be created at a missing path. Reporting the real reason saves users guessing why the open failed.

Today the only test here is that a missing path throws EVgError, leaves the project closed with empty file name and directory, and creates nothing. The SQLite opener refuses anything that QFileInfo does not call a file, but always says "データベースファイル %1 が見つかりません。". So a folder is reported as missing, and a FIFO gets the same wording. The reason check is being pulled into NotRegularFileReason in the shared regular-file helper, which returns the three Japanese reasons. The CSV source already switches to it. The SQLite opener keeps the "見つかりません" wording for a path that does not exist. For one that exists it says "を開けません。" followed by the reason. Both wordings put a space after the path. I keep the check ahead of any open, because opening a FIFO for reading waits for a writer indefinitely.

The project open probably reaches that SQLite check, but I still need to look at whether OpenProject touches the file first, through the temporary copy this area deals with. A copy or read of a FIFO would hang before any reason is given. The test has to guard against that. It uses a TestFifo helper that can report whether a reader got stuck, and I assert that none did.

I turn the single test into a table of three cases: the absent file, the temp folder itself, and the FIFO. Under a SCOPED_TRACE of the path, each must throw EVgError. I match on the path followed by a space, plus the reason text: "が見つかりません。", "フォルダーです。" or "通常のファイルではありません。". This pins both the naming and the classification without fixing the whole sentence. After each case the project must still be closed, with empty file name and directory. At the end, the absent path must still not exist.